When a spreadsheet's date field holds a day that does not exist, such as 2015-02-29 or 31.04.2016, the date reader gives nothing. The caller then can't tell that text from text that isn't a date at all, so the user gets a vague "not a date" message. The numbers as written should be available, so the age rule can refuse them in its own words (no 29 February in 2015, month 13, and so on). Two-digit years and month names should still read as no date.

Today readWholeDate trims the text and splits it into year, month and day in the order it is given. It insists on a four-digit year and at most two digits each for month and day. In the same pass it rejects a year below 1, a day below 1, or a day past monthLength for that month. So two failures come out the same: "2015-02-29" and "2016-Feb-29" both return nullopt. The class-list reading needs to tell them apart, because only the first is three numbers that the age rule can explain back to the user.

I'll move the splitting into splitWholeDate and end it where the digit-length check passes, returning the three values unchecked. readWholeDate then calls it and applies the existence check on top, so its behaviour and its existing tests stay as they are. I could add a flag to readWholeDate instead, but a separate name keeps the callers' intent plain. The header comment should say that splitWholeDate skips only the "does such a day exist" step.

The tests should pin down a few cases. 2015-02-29 in year-month-day order splits to 2015/2/29. 31.04.2016 read day-first gives 2016/4/31. "2016/13/40" in day-month-year order still yields 2016/13/40: the year-first layout wins over the chosen order, and month 13 passes through for the rule to refuse. A real date such as 03/04/2016, read month-first, gives 2016/3/4, which confirms the order handling is unchanged. A two-digit year (29.02.15) and a month name (2016-Feb-29) must still give none, since splitting keeps the shape rules.